The status bar widget stores its design height in a member named `FDesignHeight`. That prefixed style clashes with the trailing-underscore convention its neighbour `grip_` already uses. The member should follow the same convention so the class reads consistently, with no change in behaviour.

`TStatusBar` keeps two private members side by side, `FDesignHeight` and `grip_`, in two different naming styles. The constructor stores the `designHeight` argument in the first, and `FitHeight` uses it as the floor for the fixed height. That floor is the larger of the design height and the font height plus 4. The odd one is `FDesignHeight`. Renaming it to `designHeight_` brings it in line with `grip_` and leaves `grip_` alone. Nothing about sizing changes.

The rename has to land in three places at once: the declaration in the header, the constructor initializer, and `FitHeight`. The initializer order stays `Panels`, the design height, then `grip_`, which matches the declaration order, so no reorder warning appears. Because the member is private, outside code probably cannot depend on it. I still need to search the project for any other use of the old name, such as a friend or a subclass. No new test is needed. Existing checks on the bar's height should pass unchanged.